When an operator starts an include from a statement line that has no proposal, and another operator meanwhile undoes a reconciliation that frees an existing entry matching that line, the confirm still writes a new entry. The books then hold the same fee twice. The confirm should notice that the line now has a proposal the operator never saw or rejected. It should refuse with the usual "line taken" message and write nothing. An include from a line whose proposal the operator did reject should still go through as it does today.

Today `IncluirLancClick` collects the number of every movement on the board into a `known` set when the include starts. When the include is confirmed, `LineTakenSince` reloads the board. It treats the line as taken only if the line is reconciled, or if its fresh proposal contains a movement outside `known`. The idea was that a fresh board knows nothing of rejections, so a proposal made only of movements the operator already saw was taken to be the one they set aside. That assumption is too broad. A movement can be listed because it was reconciled against another line. Here, the fee's entry was paired by mistake with the payment's line. When the other operator undoes that pairing, the fee's entry becomes the fee line's proposal again. It is in `known`, so nothing counts as proposed anew, and a second fee entry is written.

The fix is to compare against what the operator actually set aside for this line, not against every listed movement. The board already tracks rejections. I add a `rejected(line)` accessor that returns the rejected movements, or an empty list when none were rejected. I capture `board_.rejected(chosen)` in the `stillWanted` closure instead of building `known`. `LineTakenSince` then takes a `QStringList setAside` and treats any proposal whose movements differ from it as taken. That covers a newly written entry and one released from another line. When nothing was rejected, any proposal at all now blocks the include, which is the intended behaviour. The comparison is exact list equality, so it relies on the fresh board listing the same movements in the same order as the rejected proposal. That probably holds, but it is worth a look. The header comment and the comment inside the function need rewording to match.

The test sets this up directly. It includes the fee and a second debit. A second operator reconciles both against the payment's line. The test checks that the fee line has no proposal and starts the include. The second operator then undoes the pairing, and the test confirms. It expects exactly one error and the fee still in the books once. The existing test, where the operator rejected the line's proposal, must keep passing.